Today `send` treats every argument after it as a field, except `-h`/`--help` right after it. A mistyped option or a stray `--help` later on is silently sent to the printer as text. There is also no clear way to send a field that begins with `-`. `send` should follow normal option rules: the first `--` ends its options and is dropped, and any unknown option before it is an error. A script line should read `send` exactly as the command line does.

Right now `parseOptions` takes `reader.rest()` after `send` and appends all of it to the words. The only exception is `-h` or `--help` in first position, which asks for send's help. So `send 0E02 0000 -5` sends `-5`, and `send 0E02 0000 --help` sends `--help` as a field. Nothing marks where send's own options stop. I want one reader, `readSendArguments`, for both the command line and `parseRequests`, so a script line cannot drift from the shell. Before a first `--` it accepts `-h`/`--help` and `--packed`, and rejects any other argument starting with `-`. It drops that first `--` and takes everything after it as a field. A `--` given before `send` has already ended all options, so I put a `--` back in front of the rest before reading it.

The edge cases a test should pin down: only the first `--` is dropped, so a trailing `--` after it stays a field. Fields like `-5` and `--help` after `--` are sent unchanged. `-5` before `--` gives "send: unknown option -5". `--packed=…` followed by `--` is accepted with no fields. `--packed` followed by two more arguments fails with "takes one text". A late `--help` is an error instead of a field. The help text has to describe the new rule. Separately, `--help` and `--version` should now refuse stray words beyond the command whose help is asked for.